When the record is loaded back from the host, only DAT_WIDTH and RAM_DEPTH are checked for presence. Any other record key the read-back lacks silently reaches the core as its transfer default, a value nobody gave. We want every record key checked. A key the host held at start-up, or took in the last push, and no longer returns should fail the read-back, with that key named. A key the host never held should take the page's value, as a run without a host does. A notice should name such keys, once per run.

Today LoadRecordFromHost fills a ShuttleTgi from the host. When a URL is given, it then walks the fixed list kParametersTheCoreNeeds, which holds only DAT_WIDTH and RAM_DEPTH. A failure is reported if either is missing from tgi.mNames. Every other key the record transfers is never looked at. If the host does not return one, TransferRecord fills it with its default. The core then quietly builds from values nobody chose. The two-key list was a patch for the worst cases, width 0 and depth 0. The real gap is that absence is not checked per key.

I'd rather not just grow the list. Its length is not the issue. A missing key means two different things. If the host held the key, because it was present at start-up (its value read or not) or taken in the push, losing it is a real fault and must fail the run. If the host never had it, for example an older host that doesn't know a newer parameter, then failing is too harsh. The sensible value is the one a hostless run would use, the page's. So I'll list the record's keys with a non-variable TransferRecord pass into a ShuttleStrings, and collect the page parameters. For each key the read-back lacks, I'll ask HostHeld. A held key goes on the lost list. Otherwise I copy the page value into the read-back when a page has the key, and note the key as lacking. All lost keys are reported before returning false, so the user sees each one, not just the first.

This needs ShuttleStrings::Holds plus HostHeld and LackingKeysToName on the host-reading side. The latter keeps a set of names already named, so a run that makes many generations names each key once. A key no page has keeps the transfer default, and the notice says so, with 0 where no page has it. The header comment for LoadRecordFromHost needs updating to say the same.

Tests should cover several cases. A lost held key, including one held only through a confirmed push, should fail and be named. A never-held key should take the page value and raise one notice, with no second notice across repeated loads. A key with no page entry should stay at its default. Without a URL, none of this should run.